Several table-owning classes each hand-roll the same two-step edit: grow a dimension and then shift a state into place, or delete a state's values and then shrink the dimension. The copies have drifted. Some check the position before touching the table and some do not, so a bad outcome position can leave a table grown but not filled. Only one copy refuses to drop a dimension's last state. Each of these edits should happen in a single call on the matrix that checks first and refuses cleanly, so every caller behaves the same.

In ZUN_ciDef, rows of parameters_ are added and dropped through two helpers local to the file. InsertRow checks that at lies in 0..size of dimension 0 and then calls AddState followed by InsertState. RemoveRow refuses when dimension 0 has fewer than 2 rows and then calls DeleteState followed by RemoveState. The outcome hooks on dimension 1 do the same steps inline, with no such guards. OnOutcomeInserted calls AddState straight away and skips InsertState when pos equals the new last index. It never checks pos first, so an out-of-range pos leaves the matrix one state larger before anything reports a problem. OnOutcomeRemoved has no guard against removing the only outcome. The cpt and utility classes repeat the same pairs, each with an up-front bounds check in one hook and none in the others.

The cause is that the matrix only exposes the two halves of each edit. Every caller then has to remember the ordering and its own checks. I want two combined operations on ZUN_doubleMatrix. InsertNewState validates the dimension and that position lies in 0..size, then calls AddState and InsertState. EraseState refuses a bad dimension or a dimension with fewer than 2 states, then calls DeleteState and RemoveState. Keeping InsertRow and RemoveRow and copying them into the other files would keep the duplication and would still leave dimension 1 unguarded. Putting the checks on the matrix lets them work for any dimension. The header should say that each is AddState-then-InsertState or DeleteState-then-RemoveState, so their meaning stays tied to the primitives.

With the combined operations in place, the local helpers in this file go away. InsertParameterRow, AddParent, RemoveParameterRow, RemoveParent and the two outcome hooks all call the matrix directly. The return codes stay -2 for refusals, as the helpers used, so callers that compare status see no difference. The cpt and utility hooks switch over in the same way. Their hand-written bounds checks become unnecessary, though a comment should still say that a refused position leaves the table unchanged.

Edge cases. Appending at position equal to the old size used to skip InsertState in the outcome hooks. It now always runs InsertState at the last index, so I should confirm that InsertState fills that slot with value and does no harm there. An erase at an out-of-range position should fail in DeleteState before RemoveState runs, so the matrix stays intact. Refusing to erase the last state now applies to outcomes too. OnOutcomeRemoved on a one-outcome node returns -2 instead of emptying the dimension, which is probably what callers want, though it is worth a look where outcomes are removed.

Tests should pin down that InsertNewState at every slot from 0 to n yields the reference table with a column of the chosen value at that slot, and that EraseState at the same slot restores the original. They should also check refusals: position n+1, position -1, a dimension index past the last, erasing a dimension's only state, and an erase past the end. Each should return -2 and leave the matrix equal to what it was.